Three of the registry-reading steps, the ones that list workspaces with incorrect items, list workspaces in step 2, and list workspace items, each build the same select of data, entityid and system_id from registry by hand. The only differences are how many levels above the foreign items' properties they look and whether they sort by entityid. Keeping three near-identical copies of the query makes them easy to let drift apart. The query should live in one place, with each step still reading exactly the rows and order it reads today.

Right now ReadControlRecords, ReadWorkspaces and ReadItems each call ReadRows with a QStringLiteral of the form "select data, entityid, system_id from registry where system_id in (%1)", filled in by Above(n), and ask for 3 columns. ReadControlRecords uses Above(2) with " order by entityid" appended. ReadWorkspaces uses Above(1) with the same ordering. ReadItems uses Above(0) with no ordering. The only things that vary are the level count and the optional ordering clause, so the duplication is easy to factor out.

I'll add a small helper, ReadLevel(state, levels, order), placed just after Step. It builds the query from Above(levels), appends the order string, and calls ReadRows with 3 columns. The order string defaults to empty. The ordering has to be appended after the arg() substitution so the IN list is filled in first. Callers pass the leading space themselves (" order by entityid") because the query text ends at the closing parenthesis with no trailing space. I could have used a bool for "sorted by entityid", but a string suffix keeps the SQL text visible at the call site and doesn't limit future callers to one ordering. I'm keeping the column count fixed at 3 inside the helper, since the selected columns never change.

The loop bodies stay as they are: they still index row[0], row[1] and row[2] the same way. The query text each step sends should come out identical to before. In ReadItems, the lack of an order clause has to be kept, not quietly given one. Tests, or a check against the logged SQL if ReadRows logs it, should confirm that each of the three steps issues the same statement as today, including the ordering for levels 2 and 1 and none for level 0. The resulting lists should also match on a sample registry.